Volume names are handled as C strings wherever a message shows them, so a name with a 0x00 byte inside is silently cut short even when the output is in the user's encoding, where every byte could be shown. Such a name should show the byte as "%00" there. Where the catalogue's own bytes are written, it should still end at the NUL. Quoting a listed name should be the message's job, not each caller's. Separately, a failed write to standard output should count as a failure, and a run started without standard output should report that on its first write rather than write nothing without a word.

Today every text argument reaches the console as a const char*. The overload of convert taking a raw pointer looks up the argument's ArgKind from m.args, treating a missing entry as kAsIs, and wraps it in a ShownAs. The ShownAs overload then runs host_text or volume_text and pads the result to the placeholder's column width, because printf pads by bytes. A parallel pair, host_only, passes volume texts through untouched and only converts host texts. Since ShownAs holds a const char*, any name with an embedded 0x00 is already truncated before volume_text sees it, so "%00" can never appear. The listing also builds its own "\"" + name + "\"" string, so the quotes travel as part of the volume text.

I want one path that decides per encoder. kind_of does the m.args lookup on its own, and prepare_text takes a ShownAs whose text is a std::string_view, so the full bytes survive. The encoder pointer may be null. When there is no encoder, or it keeps_bytes, a host text goes through host_text (or is copied as is when there is no encoder). A volume text is cut at its first '\0', since the catalogue's bytes are meant to be written as a C text would be, and kQuotedName is wrapped in double quotes here. Otherwise volume_text or host_text converts the text and the existing column padding applies as before. The keeps-bytes branch returns before padding, as host_only did. Collapsing convert and host_only this way removes a duplicated kind lookup and lets the quoting rule live in one place rather than in callers.

This means kQuotedName changes meaning. It no longer describes text that already carries its quotes. Now the name itself is passed and quotes are added on output. shown_volume_text has to add the quotes instead of keeping them, and its tests change accordingly. A lone '"' now shows as three quotes, an empty name as two, and "A\0B" as "\"A%00B\"". The listing should pass entry_name_text directly. The header's out, err and trace should take arguments by const reference so std::string and ShownAs can be passed without copying.

For output failures, out_failed currently takes an errno, stays silent for EPIPE, and otherwise calls print with strerror. That bypasses err, so the failure never marks failure_reported_. I'll make it take a reason string, treat an empty one as "reader went away" and say nothing, and otherwise route through err(msg::kStdoutWriteFailed, reason) so it counts as a failure, assuming that message is not a notice, which I should confirm. Both write and flush_out map EPIPE to an empty string and other errors to strerror(errno).

A process started with its standard output closed needs its own reason, since there may be no errno to report. set_output_closed stores one in an optional. In write, for stdout, a stored reason triggers out_failed with it before anything is written. out_broken_ is then set, so later writes stop at the existing out_broken_ check and the report appears once. Where the closed state is detected still needs a look in the startup code.

Tests should pin down several things. A NUL inside a quoted name shows as %00 in the user's encoding, while in keeps-bytes mode the shown text ends at the NUL and still gets its quotes. Padding is unchanged for converted names. An EPIPE on stdout reports nothing, while another write error, or a closed-output reason, is reported exactly once and sets the failure state.